When a video or image is saved to the photo album, the caller's completion callback can end up being destroyed on the background worker thread instead of the main thread. Callers often capture an object in that completion, sometimes the sharer object itself, kept alive until the save finishes. If the worker drops the last reference, that object is torn down off the main thread, where main-thread-only cleanup is wrong. Both `writeVideoAtPathToSavedPhotosAlbum` and `writeImageToSavedPhotosAlbum` should release the completion, and everything it holds, only on the main thread after it has run.

Today both write functions build a `report` lambda that captures `completion` by copy. They then capture `report` by copy in the closure handed to `DispatchQueue::global()->async`. When the worker calls `report`, it posts a further copy of `completion` to the main thread via `onMain`. So two copies exist at once: one on the main thread that runs, and one still inside the worker closure. Which thread drops the last reference depends on timing. If the main-thread closure finishes first, the worker's copy is the last owner, and whatever the completion captured is destroyed on the worker thread.

The fix is to keep exactly one owner of the completion and pass it along by moving. The completion moves into `report`, `report` moves into the worker closure, and when `report` runs it moves the completion into the `onMain` closure. Both lambdas have to become `mutable` so they can move out of their own captures. Afterwards the worker holds only an empty function, so the last reference always goes away on the main thread once the completion has run. Another route would be to clear the completion explicitly on the worker after posting, but that is easy to miss on one of the error paths. Moving states the ownership directly, and I'll add a short comment explaining why.

There are edge cases to consider. If `report` were ever called twice, the second call would carry a moved-from completion. The existing `if (completion)` guard already makes that a no-op. The early-return error paths before the dispatch call `report` directly; they still work because `report` is only moved into the worker afterward. I still need to check that `DispatchQueue::async` and `onMain` accept a `mutable` callable. If they wrap it in a `std::function`, it must stay copyable, which it does because the captures remain copyable types. The `save...` variants probably forward to these two functions, so they likely need no change, but that needs a look.

A test should pass a completion that captures an object whose destructor records its thread. It should then assert, for both the video and image paths and for both success and failure, that the object is destroyed on the main thread after the completion has run.